When the units are switched from a units action or an accessible Toggle while a value is still being typed, the typed text is not checked the way leaving the entry checks it. Checks that the window itself makes seem to run only after the switch, so a text the window would refuse can be converted as if it were accepted. A refused text should be refused with its message and stay as typed. An accepted one should convert like any other value.

Today AskUnitsSwitch first calls LeaveFocusedEntry, which imitates a leave. For a focused ValueEditor inside this form that has handling, is not locked and was typed into since the focus came, it calls EntryLeft with Qt::OtherFocusReason. It then applies FrameRefusal if nothing is refused yet. If the editor still has focus, it re-runs EditorGotFocus when its gotFocus rule is EditorGotFocus, and clears editedSinceFocus_. Its own comment admits the gap: where the leave leaves the check to the window, the window's steps come later. By then UnitsSwitch has already converted the text. Adding more pieces to this imitation would keep it drifting from the real check.

So I want the same guard conditions, but with the entry handed to EntriesAccepted({editor}) instead of a fake leave. That path is probably the one that checks what an entry holds as leaving would, window steps included. I still need to confirm that it refuses with the entry's word and leaves a refused text as typed, and how it treats focus and editedSinceFocus_, since I drop the re-focus handling. LeaveFocusedEntry goes away, along with its declaration and comment, and the header comment on AskUnitsSwitch needs rewording. Tests should cover these cases: a text only the window refuses, followed by an action switch, is refused and stays unconverted; a valid typed text converts; a focused but untouched entry and a locked editor trigger no check; and a switch by button click behaves as before.